A transcription run without voice activity detection copies the whole decoded range into a second buffer before handing it to the speech library, so a long range briefly needs its sound twice in memory. The decoded sound should go to the library as it is, with the same results as today.

Today run_slots gathers the decoded range into a plain std::vector<float>, and transcribe takes that vector. The speech library probably needs its buffer to start with a leading zero: the kMinBufferSamples comment reads "plus one leading zero: every call gets over one second". So a run without voice activity detection probably builds a fresh copy of the range with that zero in front. I want the sound kept behind the leading zero from the first decoded buffer, so that this run can hand the library the very storage it decoded into. I will put that in a small sound type with append, empty, size and samples. The margin, minimum-buffer and Chinese-hint helpers that go with it move next to it, out of this file.

In the header I forward-declare the sound class instead of including its header, and transcribe takes it by const reference. The detector's detectSpeech changes to take a samples pointer and a count, so it can read past the zero without a copy. The sound's empty and size must not count the leading zero, or "No sound could be decoded" would never fire and sampleCount would be off by one. A test should check that transcripts with and without voice activity detection stay as they are, including ranges shorter than one second, and that size and empty report only decoded samples.